The flash sector-layout option accepts inputs it should reject. A negative size, a sector size too big for 32 bits, or an enormous sector count is taken without complaint, then wrapped or truncated. Malformed layouts should be refused, and size values should be read the same way as the other numeric simulator options.

Today `ParseSectorLayout` reads each `NxSIZE` item with `strtoul`. It applies its own K/M suffix scaling and casts the result to `uint32_t`. A size above 32 bits is silently truncated by that cast. A leading minus is accepted by `strtoul` and wraps to a large value. The count only has to be non-zero, so a huge count makes `sectors.insert` try to grow the vector enormously. The same suffix logic is also copied in `Number` in the option parser, which likewise accepts a leading '-'.

Rather than patch both copies, I'll move the size parsing into one shared helper next to `ParseHex`. It will reject empty text, a leading '-', and input with neither digits nor a K/M suffix, and both callers will use it. The layout parser then rejects a size of zero or above 0xFFFFFFFF before the cast, and a count of zero or above 65536. `Number` becomes a thin wrapper, and the `--chip-size` ceiling drops to 0x10000000 at the same time. Tests should cover these cases:
- "65536x4K" is accepted and "65537x4K" is rejected.
- "1x-4K", "1x", and "1x0x100000000" are rejected.
- Hex sizes and K/M suffixes still parse.
- A negative numeric option is now refused.